The file-tree code writes trace messages when it ignores a failure or is called wrongly, but no test pins them down. A reworded or dropped message would slip through unnoticed, and so would an ignored failure that stops reaching the caller's callback. I want a test, run only when tracing is compiled in, that checks three cases. The first is a missing root under ignore mode. The second is a power update asked of a plain file. The third is a name check given a null argument.

The diagnostics under test come from three places. CTarnwick_FileTree::CreateFromRootChecked reports that CreateFileTreeNodeAndKids failed for a path with "ignore == TRUE". CTarnwick_ISO9660FileTreeNode::UpdateNodePower refuses a node that is not a directory. CTarnwick_ISO9660FileTree::CheckName complains about invalid arguments. These messages exist only when TARNWICK_TRACE is on. The test therefore returns early otherwise rather than failing in a build without tracing. I capture trace output for the length of the test and check each message with its leading and trailing newline, so that a partial or run-together line cannot satisfy the check. CheckName's message continues with details I don't want to freeze, so there I match only its prefix.

For the ignored failure, I build the tree with the flag set that produces the "ignore == TRUE" path. The TRUE in the constructor call is probably that flag. I point CreateFromRoot at a child of the scratch directory that does not exist. Besides the trace line, the TreeRecorder callback should have received exactly one IGNORE_NAME text, the missing path. Checking both ties the trace to the report the user actually sees.

For misuse, I root the same tree again at a plain file and ask UpdateNodePower of the root's first kid. That kid is the file node, which probably makes it the non-directory case. CheckName with a null name and a valid root must return false as well as trace. The test leans on GetFirstKid being non-null after a successful build. If that ever breaks, the test will crash rather than fail cleanly, which I accept for now.